Object ids above 2,147,483,647 are not handled. A data source such as a GeoJSON file can number its features that high, but the layer loader keeps ids as `long`. Depending on the platform, that truncates them or makes them collide. Large ids should load exactly as the source gives them, so that the features can be looked up, selected and exported.

In LoadLayer I read each feature's GIntBig FID and cast it to `long`. I also track `nextId` as a `long`, to number features that come without an id, and cap it at `std::numeric_limits<long>::max()`. Where `long` is 32 bits, an FID like 5000000001 gets cut down. The capped arithmetic is then also wrong for ids past that point. The Value I store already wraps a `std::int64_t`, so the narrowing happens here in the loader and again on the table side.

I'll make `oid` and `nextId` `std::int64_t`, take the FID directly, and cap at the int64 maximum. The existing rule stays: the largest id has no next, so a later feature without an id repeats it and the table refuses it. The table side has to change too. GetRow, OIDAt, PositionOf, AddRow and the selection id list all move to 64-bit, and the export's FeatureObjectId drops its 32-bit overflow check. A test should load GeoJSON ids such as 2147483647, 2147483648 and 5000000001, then check that OIDAt returns them exactly and that they export.